Several dialog test files each carry their own copy of the same plumbing. Each saves the real key-read hook, swaps in a wrapper that snapshots the framebuffer and then calls the saved hook, and some also keep their own frame-comparison helper or sample path. The copies are drifting apart. I want this plumbing to live once in shared test support, so the colour-choice test and its siblings stay short and consistent.

Right now the colour-choice test keeps a global `g_read` hook and a `SnapshotThenRead` wrapper. In `Open` it stores `graphics::ReadCommandKey` into `g_read` and puts the wrapper in its place. The wrapper pushes `graphics::Screen.pixels` into `g_frames` and then forwards to the saved reader. The number-field, file-selector and line-editor tests do the same thing. The line editor hooks `graphics::ReadRawKey` instead of `ReadCommandKey`, so the shared helper probably needs a way to choose which hook it wraps. Nothing in this test puts the hook back, and the number-field test undoes it by hand with `graphics::ReadCommandKey = g_read`.

I'll move that into a `testing_support::KeyReads` member, `reads_`, in `support/capture.h`. `Start` takes a plain snapshot callback, so each test keeps only the part that is really its own, here `Snapshot`, which pushes the current pixels. `Stop` replaces the manual restore. Having it as a fixture member means the destructor can restore the hook, but I still need to confirm that it does. That matters because a later test would otherwise still read through an old wrapper. `Frame`, `SameFrame`, `Diff`, `PixelBox` and `Sample` go into the same header for the other files. Existing expectations must not change: one snapshot per key read, taken before the real read, in the same order as before.